Opening the catalogue again, such as with F2 or when testing the same catalogue, replaces its shared values one at a time. Background reading from the previous opening can still be running while its connection, lists and texts are swapped out under it. Each reopening should replace the catalogue as a single unit. The previous catalogue's work should end and its connection close before the new one is used. The lists it already read should carry over.

Today Module1 holds the catalogue as loose statics: Conn as a shared_ptr, DatabaseOpened, RecCount, five CachedList fields and four texts. OpenCatalogue writes into them field by field. It keeps its own static array of the lists from the last opening so an unchanged list keeps its prepared entries. It also reads competitor references in a BackgroundWork that nothing ties to the connection's lifetime. Nothing orders a reopening against that work, so old state and new state can mix.

I want to gather all of this into one Catalogue object. Module1 will expose Opened(), which returns a never-opened catalogue before the first opening, and Replace(). Replace() installs a fresh catalogue that takes over the last one's lists and texts, ends that one's work and closes its connection before returning. Jobs then start on the catalogue's own work pool with a cancel flag, and failure closes that catalogue. I keep the lists in the catalogue, not in a separate static cache, so one owner holds them. Every reader, including Form2 and the tests, moves to Module1::Opened(). Tests should pin down that reopening keeps the lists and texts, that a failed opening leaves later lists unchanged, and that Reset() still gives the never-opened state.